Network printing reports success too early and can hang. Once the last bytes are handed to the system, the job is treated as printed, even if the printer never took them. A printer that stops reading can leave a large part of the job in the local send buffer, where stall detection never sees it. The host-name lookup has no time limit, so an unreachable name server blocks the job indefinitely. A spool file whose write is stuck cannot be removed when the job is abandoned. Jobs should succeed only when the printer has the data, fail within their time-out, and leave no files behind.

Today a TCP job ends in closeSocket(socket, abortive). On the graceful path it calls shutdown(SD_SEND) and then closesocket, and it returns whether closesocket succeeded. On Windows that returns at once, with whatever is still queued left for the stack to deliver in the background. So a printer that stops reading near the end still gets the job marked as sent. The sockets also use the default send buffer. A printer that stalls can therefore leave a large amount of data accepted locally, and the slice-based waiting in sendSome and waitWritable sees progress where there is none. Before connecting, getaddrinfo is called directly and can block far longer than the connect time-out.

I am splitting the close into two jobs. resetSocket sets SO_LINGER to {1, 0} and closes, which gives a hard abort. finishSocket does the graceful end. Linux can ask the kernel for the unacknowledged byte count with SIOCOUTQ, but Windows offers no such count. Here the only proof that the printer has everything is that it closes its own side after our end of data. So finishSocket shuts down sending and then waits in kWaitSliceMs slices with select for readability. It drains anything the printer sends back, because that is not ours to use, and treats recv returning 0 as success. Received bytes count as progress on a SendClock built from the same SendControl as the sends. That way the job time-out and the continue hook apply here too. If shutdown fails, select errors, recv fails with anything other than WSAEWOULDBLOCK, or the clock reports anything but kSent, the socket is reset and the result is false. A printer that takes every byte but never closes its side will end this way too. I need to check that this fits the printers we support and how a failed finish is reported.

To keep the local buffer from hiding a stall, connectOne sets SO_SNDBUF to kSocketSendBuffer. Time spent waiting on sends should then reflect how fast the printer actually reads. The value should probably live in port_sink.h next to kWaitSliceMs, so both platforms share it.

For the lookup I could run getaddrinfo on an ad-hoc thread. Instead I use callTimed from timed_call.h with the connect's timeoutMs. The lambda copies the host and service into std::strings and captures hints by value, because the call may outlive connectTcp after a time-out. releaseAddresses is passed so that a list arriving late is freed rather than leaked. A null list counts as failure. std::function is used, so I should confirm that timed_call.h brings in <functional>.

When a job is given up while its spool write is still blocked on the writer thread, the channel wants to delete the file immediately. With only FILE_SHARE_READ that delete fails. Adding FILE_SHARE_DELETE in createNewFile lets the name be removed now, and the file goes away when the writer thread closes its handle.

Every caller of closeSocket has to move to resetSocket or finishSocket, with the header declarations updated to match. The POSIX sink gets the same treatment with SIOCOUTQ. Tests should use a loopback fault printer with a small receive window. One that stops reading at a limit while holding the connection must fail the job within its time-out, not report success. One that reads slowly must succeed, because its reads keep the clock alive. One that drops the connection at the limit must fail. A normal printer must still succeed after it closes. A spool-mode job abandoned during a blocked write should leave no spool file behind. If the timed helper allows it, a slow lookup should also fail within the connect time-out.